The internal helpers in the frame field library's detail namespace are exported from the shared library as if they were public API. This covers the surface cell search and alignment functions, and the same holds for the line, block, projection, matching and parameterization helpers. They are implementation details, yet they sit in the library's exported symbol set and inflate it. Anyone can link against them, which makes them look stable when they are not. The library should export only its real public interface, and these detail helpers should stay internal to the library.

Right now each declaration in this surface-cell header is marked OSTREL_FRAME_FIELD_API: find_surface_cell, surface_cell_neighbours, align_surface_triangle and edge_frame. That macro comes from the generated frame_field/ostrel_fenric_frame_field_export.h, which the header includes for that reason alone. The functions live in ostrel's detail namespace and are only helpers for building grid cells from a surface parameterization. The export marking makes them part of the library's binary interface for no real reason. The same pattern shows up across the other detail headers: FrameMatching, ParameterizationComputation, parameter_value, the create_*_parameterization_attributes functions, project_harmonic, initial_projection_guess, the candidate generators, the edge jump helpers and the line-cell helpers.

The fix is to drop the macro from every detail declaration and to drop the export header include where it is no longer used. I'm keeping the functions in their headers and leaving their signatures and documented behaviour exactly as they are, including the exceptions they throw. Moving them into anonymous namespaces in their .cpp files would also hide them. But they are split across several translation units and probably have their own unit tests, so plain unexported declarations are the smaller step.

The main risk is anything outside the library that calls these symbols. Unit tests built as separate executables against the shared library would stop linking on platforms where hidden visibility is the default, or on Windows without dllexport. I still need to check how the tests link, and probably have them link a static or object library, or compile the needed sources in directly. Public headers that include these detail headers keep compiling, because only the attribute changes. A test should confirm that the library and its test targets still build and link, and that the existing behaviour tests for find_surface_cell and edge_frame still pass unchanged.